A form whose layout marks it visible currently appears while the layout is still being read, before OnCreate has run. It should only appear once it is fully read and created. Users should never see a half-built window, and OnCreate should still be able to set things up before the first show.

Today, when the layout reader sets Visible on a form, TCustomForm::SetVisible acts at once. It shows and raises the widget and makes the form the active one, all in the middle of loading. That happens before AfterConstruction has run DoCreate. My fix: while IsLoading() is true, SetVisible only records the wanted value in a new flag. AfterConstruction then shows the form after OnCreate, provided the form is still live. If OnCreate releases the form, or a later Visible=false in the layout overrides an earlier true, nothing shows. I clear the flag before calling Show, though a second call cannot show the form again anyway, because it returns early once FCreated is set.

I am deferring here rather than hiding the widget afterwards, so there is never a flash on screen. The header comment on AfterConstruction has to describe the new behaviour. A test should pin down two things. First, a form whose layout is visible is not visible until AfterConstruction runs. Second, it is visible afterwards.